The variable assistant only types the variable's name and any matrix indices. When it is invoked on an empty line, the result is not a working statement. In that case the assistant should also ask for the value and produce a full assignment. Inside a line with content, it should keep inserting just the name.

Today `assistenteDeVariavel` builds `texto` from the chosen type and name. For a matrix it appends the two indices asked through the P81 and P82 prompts, then clears the field with `limpaCampo` and types the result with `digita`. The same text is produced whether the cursor is on a blank line or inside an expression. On a blank line that leaves a bare name that does nothing when the program runs. I decide which case applies from the current line, `e.ed.linha(e.ed.linhaAtual)`. If it is empty after trimming with `apara`, the name stands alone, so the user means to give it a value.

In that case I ask for the expression with `pergunta` under P46 and append " = value;". `apara` needs the texto header included. If the user leaves the answer empty, the bare name is typed exactly as before. A line holding only spaces counts as empty. A test should check three things: an empty line plus an answer yields "name = value;", a non-empty line produces no extra prompt, and a matrix variable keeps its indices ahead of the assignment.